The code no longer matches the project's formatter style. Some multi-line calls and one-line function bodies are laid out differently from what the formatter produces. The formatting check then flags them, and that noise clutters real reviews. The sources should be brought back in line with the formatter without any change in behavior.

In the emulator constructor, the loop that registers streaming POST handlers for "/api/services/source" and the deploy upload route calls s.Post with the path and the lambda on one line. The lambda's parameters then wrap under the capture. The formatter probably wants the path alone on the first line and the lambda starting on its own line. The same kind of drift appears elsewhere: a one-line notImplemented helper is now expected to have its body on a separate line. So the right move is to run the project's formatter across the affected sources and take its output. Rearranging lines by hand risks disagreeing with it again.

Nothing semantic changes. The same routes, the same capture of this, and the same call to impl_->handle with the reader all stay as they are. There is no new behavior to test. What matters is that the build still compiles and the format check passes cleanly. The existing upload tests should behave identically.